Generating a random UUID string (RandomUUID) costs more than it should. It makes a full hex string and then builds the result from several substring copies and concatenations. It is called once per ingested raw OTLP batch, so it should produce the same lowercase 8-4-4-4-12 text with less allocation and copying.

Right now RandomUUID fills 16 random bytes and sets the version and variant bits in b[6] and b[8]. It then calls HexEncode to get a 32-character string and joins five substr pieces with "-". Each substr and each + allocates, and this runs on every enqueue in the raw OTLP sink, which is a hot path. I'll write the 36 characters directly into one string of dashes. Each byte becomes two lowercase nibbles, and the pointer skips one position before bytes 4, 6, 8 and 10 so that the dashes stay where they are. That also removes the include of the encoding header.

A test should pin down the exact layout: the length is 36 and dashes sit at offsets 8, 13, 18 and 23. It should also check the version nibble '4' at offset 14, that offset 19 is one of 8, 9, a or b, and that all other characters are lowercase hex. The sink's overhead caching applies only to a 36-character id, so the length has to stay exactly the same.